The bench formats numbers for people in several places. The presenter, the script runner and the register parser each keep their own private copies of trimming, event-rate and short-count formatting. The copies already differ: the script's rate handles a non-finite value and prints "unavailable", while the status bar's does not. Sizes, counts, event rates and trimmed input should read the same way in every window, log line, report and message, with one shared definition that every part of the bench uses.

In this presenter file, an anonymous section holds `trimmed`, `short_count` and `format_rate`. The last two are built on snprintf into fixed buffers. `update_status` uses the last two to write the events field: a rate with two decimals in Mev/s at or above 1e6, otherwise one decimal in kev/s, then ", N lost" when `lost > 0`. The script runner has its own `rate_text`, which returns "unavailable" for a non-finite rate. The register parser has its own `trimmed`. The device header declares `size_text` and `count_text`. Because the helpers are scattered, the forms drift apart, so I am collecting them in one shared text module.

The new header holds `size_text`, `count_text`, `short_count_text`, `rate_text` and `trimmed`. `rate_text` takes a `mega_decimals` argument that defaults to 2, so the status bar keeps its current form while a caller can ask for a different precision. The shared versions use fmt rather than snprintf. Here I delete the three local helpers and call `rate_text` and `short_count_text`. One small behaviour change follows: a non-finite rate in the status bar now reads "unavailable" instead of whatever snprintf printed.

Other files need follow-up. The size and count declarations leave the device header, which now includes the new header. The existing definitions of `size_text` and `count_text` probably need to move or be deleted so nothing is defined twice. I also need to check that this file includes the new header and that no caller relied on the old private names.

Tests should pin down the boundaries: 999, 1000 and 999999 counts; a rate just below and just above 1e6; a NaN rate; comma grouping for short and long numbers; and trimming of all-blank text.